The product list's row icons for accounts and products with no icon of their own, or with several, come from PNG files in the resources. They do not match the stock images that the overview already draws, and they can look soft on high-density screens. The list should use the same drawn images as the overview, sharp at the list's icon size on every screen.

At the moment, stockIcon builds a QIcon straight from a ":/images/<name>.png" resource. The overview does not load files for these. It draws its stock images through KVROverviewStockImage, which is declared in an overview header, and that function covers the same names, such as "productNoIcon" and "accountMultipleIcon". So the list and the overview disagree, and the list shows a single bitmap that Qt scales as it likes. I am moving the drawing function to a shared graphs header under the neutral name KVRStockImage, so the product list can call it without depending on the overview. The overview call sites get renamed to match.

In stockIcon I will draw the image at the view's icon size and at twice that size, and add both pixmaps to the QIcon. Qt can then pick the sharper one on high-DPI screens. The 20×20 size moves into a kIconSize constant so the pixmaps and setIconSize cannot drift apart. A name the function does not know gives a null image, so such an icon ends up empty; the callers still need a check that they only pass known names. A test should confirm that stockIcon offers sizes 20 and 40 for a known name.